The compressor's output sometimes renders differently from its input. Deleting line breaks can join two words or two inline elements that a browser had shown apart. Removing a space between tags has the same effect. Dropping attribute quotes can leave a value that a browser parses differently. Turning strong, em, strike and blockquote into shorter names can pair the wrong closing tag when elements nest or carry attributes. By default, the output should look the same in a browser as the input. The old literal behaviour should stay available as an option for those who want the smallest file.

Today ReplacePass deletes a match whenever a ">" or space sits before it, or a "<", space, CR or LF sits after it. It replaces every match without looking further. That is fine where the neighbour is a block tag, but a break between "</b>" and "<i>", or between "<span>" and a word, turns into no whitespace at all. QuoteRemovalPass drops the double quotes inside tags except in script elements, "<!" constructs and tags holding a single quote, and those of a value="..." or alt="..." holding a space. That still breaks values holding "=", ">", a backtick, a tab or nothing at all.

I am adding a blockAware flag to both ReplacePass overloads rather than a separate pass. The scan is already there, and only the deletion and "> <x" replacement decisions differ. With the flag set, a deletion happens only at either end of the document, after a space, before a space, CR or LF, after the ">" of a block tag, or before the "<" of one. A "> <x" or "> </x" gap is replaced only beside a block tag. The "\r\r" and "\n\n" collapsing passes keep the flag off, since they never remove the last break. QuoteRemovalPass gets a literal flag. When it is off, a value opened by =" loses its quotes only when an unquoted value would parse to the same attribute: not empty, free of the listed bytes, and followed by whitespace or ">".

For renaming, "next closing after the opening" looks wrong once elements nest or an opening carries attributes. I am adding RenamePass, which renames only an element opened exactly as opening + ">". It renames the closing tag of the innermost open element of that name and skips script elements. A closing tag with nothing open still gets renamed. One scan covers all four pairs, since no pair can create or hide another's tag. The caller in the compressor needs the new arguments and a default that keeps behaviour block-aware. The reference model used for checking probably needs the same flag.

Tests should cover a break between two inline tags that stays, a break beside "<div>" or "</p>" that goes, and breaks at document ends. They should cover value="a b", value="", value="x=y" and value="x" followed by "/". They should cover nested strong elements, a strong with a class, and a stray "</strong>". In literal mode, output should stay what it was.